The simulator stumbles on file and folder names that go beyond ASCII, such as umlauts, "€" or "Œ", and this includes the cartridge folder. On Windows, a name given in the system's 8-bit code page is not reliably opened, and it is not printed back the way it was given. The simulator should open exactly the file it is handed. Its messages ("Wrote …", "Saving SRAM slot … into …", "Writing … to SRAM slot …", errors) should show the name as given, the way the real tool does.

Right now the multi-build and SRAM commands build their messages from `path::string()`. On Windows that converts the wide native name back into narrow text. Whether that round trip gives back the bytes the user typed depends on how the path was built from the command line in the first place. Latin-1 and the Windows code page differ at characters like "€" and "Œ", and those are where names come out garbled or fail to open. On Linux a name is just its bytes, so there the problem probably does not show. I am adding a shared helper in the simulator's file module. It is set up at the very start of `main` so that command-line text is read in the ANSI code page. It also provides a `NameOf` that turns a path back into that same text and an opener that uses the path's own name. Every printed path goes through `NameOf` instead of `.string()`. Here that means the "Wrote … (… of … Mbit)" line in `RunMultiBuild` and the three SRAM messages, including the oversized-save failure.

I am not patching each call site with its own conversion, because that would scatter code-page logic around. The same substitution applies in the ROM-fix, config-update, current-directory and file-helper code. In `Reason`, errno has to be captured before the name conversion runs, since that conversion might overwrite it. The test should cover names with umlauts and names with characters Latin-1 lacks, including the cartridge folder set through UCON64_HOME. It should check that flash and SRAM save both open the right files and that the output echoes each name exactly as passed.